A 3D object whose mesh loads successfully but has materials and no vertices is not handled well. Such a mesh should draw nothing. It should also leave the object's previous bounds as they were, not collapse or corrupt them. An asset reader may let such a mesh through, so the object code has to tolerate it instead of depending on every reader to reject it. A test should pin this down.

I want the mesh path of CLIObject3D to behave sensibly when the loaded MeshData has one material and an empty vertex list. The asset source contract only says loadMesh returns true with a MeshData and one texture name per material. Nothing guarantees the vertex array is populated. computeBounds probably walks the vertices to derive boundsMin and boundsMax, and render probably issues a draw per material subset. With no vertices, the bounds computation may start from an uninitialised or inverted extent, or from nonsense. The render path may still submit a zero-length or out-of-range draw. I still need to read those two functions to confirm exactly which of these happens. The fix belongs there, as early returns when the vertex list is empty, rather than only in a reader. The resource manager still accepts the mesh, since meshIndex should stay valid.

For the test I add a small AssetSource that hands back such a hollow mesh and an empty texture for its one material. I install it through gResourceManager.setAssetSource and load "hollow.x". Then I restore makeFileAssetSource straight away so other tests are unaffected. The test seeds boundsMin with a known value, asserts meshIndex is non-negative, calls computeBounds and render, and expects that no draws are recorded and that boundsMin is unchanged.